In the print review window, the zone where the mouse picks up a column or row border does not always match the rule that is actually drawn. At some zoom levels and fractional device pixel ratios the zone is off by a pixel from the visible line. For double rules, which are drawn as two thin lines, it can miss part of the second line when zoomed out. Grabbing a border should work wherever the drawn rule is, so the hit zone should cover exactly the image pixels the screen paints for each rule style, at any zoom or pixel ratio.

Right now `BorderZone` takes the rule's page-pixel extent from `SpanOf` and passes it to `ShownSpan`. That function rounds both mapped edges to device pixels and keeps at least one pixel between them. The screen's canvas does not draw that way. It rounds only the start edge, gives the line its mapped width rounded on its own (at least one pixel), and places that wherever the start landed. Rounding the end edge and rounding the width can differ by a pixel, so the zone drifts from the drawn line. The double rule, style 2 with span -2 to 1, is worse. It is not one three-pixel band but two one-pixel lines, and each line gets its own one-pixel minimum. When zoomed out, the two lines together can reach past where one band's rounded edges would end.

I am replacing the edge-rounding helper with a `ShownPiece` that models one drawn line: rounded start, then `max(1, lround(width * s))` device pixels, converted back to image pixels through the ratio. `ShownSpan` then takes the rule position and its `RuleSpan`. For a double rule, flagged by a new `twoLines` field set only for style 2, it unions a one-pixel piece at `at + low` with one at `at + high - 1`. Every other style stays a single piece of width `high - low`. I could have widened the old helper's minimum instead, but matching what the canvas actually paints keeps the zone correct as scale and ratio change. The caller only needs to pass `at` and the span. `kBorderTolerance` is still added on both sides as before.

Tests should cover several things. A single rule at a scale where rounding the end edge and rounding the width disagree. A double rule at a small scale, where the second line still has to fall inside the zone. A fractional ratio such as 1.5. The zone should equal the painted pixels in each case. It is also worth checking whether the painting code really draws style 2 as two one-pixel lines at those offsets.